The box-chain test for release checks has grown a special case: a B.mot that links to a FIFO. It does not test box chains. It makes the case table carry a magic "fifo" value, and it forces every case to run under a watchdog in case an open blocks. I want this test to cover only how the first fault is boxed: damaged records and missing files. Non-regular files should be left to tests that are about them, so this test stays small and clear.

Today BoxChainsOfTheFirstFault loops over a case table whose b_text field doubles as a switch. "" means B.mot is not written at all, and "fifo" means B.mot is made a link to a FIFO through make_link and make_fifo from the non-regular-files support. Anything else is written as the file's content. Because a FIFO open can hang, each case builds a Watchdog before calling check_release. The FIFO case expects the same result as a missing file: the kMissing box for "B" and zero files read. So it adds nothing about how boxes chain. It only checks that a non-regular file is treated as missing, which is a separate concern. I will drop that case, the sentinel branch, the Watchdog and the NonRegularFiles include. That leaves b_text with one plain meaning, where an empty value means no file.

Before deleting it, I still need to check that treating a FIFO or other non-regular file as missing is covered by a dedicated test. If it is not, the case should move into one rather than vanish. The remaining cases keep what matters here. The test still pins the exact box list for each fault, including the Motorola line-2 error chained with the read error, and it still pins files_read. It also still checks that check_release returns true exactly when no boxes are expected. This fits the wider tidy-up in the test helpers, where report parsing and rate lookups are being shared instead of repeated in each test.